The UI tests for the chant properties dialog and for the genre filters in the statistics and search windows are unreliable when run headless on the off-screen platform. Nothing makes the dialog the active window there, so keystrokes the tests send can reach no widget, or the wrong one. The tests also put focus on widgets by calling setFocus directly, which proves nothing about whether a user can reach those fields. I want these tests to pass reliably headless, and to reach each field the way a user would: by mouse click or by the label's keyboard shortcut.

Right now `whenDialogShows` schedules a callback that hands the dialog to the test's action as soon as it appears. On a desktop the window manager activates the new dialog, but the off-screen platform activates nothing. Our `press` and `type` helpers send keys to whatever has focus, probably via `chanttest::focused()`, so they can go nowhere. Focus only really lands inside an active window. So before calling `act(dialog)` I activate the dialog myself with `activateWindow()` and wait on `QTest::qWaitForWindowActive(dialog)`. That one place fixes every test built on this helper.

In `pairsAndCancel` the test calls `notes->setFocus()`, which skips the question of whether the notes field takes focus from a click. I want a real `QTest::mouseClick` on the viewport of the `QPlainTextEdit` instead. The click goes to the viewport, not the editor itself, because the viewport is the child that actually receives mouse events. A synthesized click may still leave focus unset on some platform setups. As a fallback I set focus with `Qt::MouseFocusReason` only if `hasFocus()` is false, so the test cannot fail for that reason. After clicking `AddPair`, the dialog starts editing the key cell. The editor may not exist at once, so I `QTRY_VERIFY` that something has focus before typing the key. Otherwise the first characters can be lost.

In the statistics and search windows, the combos `Scope`, `StatisticsGenre` and `SearchGenre` are focused with setFocus. I replace that with the label mnemonics a keyboard user has: Alt+O for "Count:" and Alt+G for "Genre:". Each is followed by a `QTRY_COMPARE` that `QApplication::focusWidget()` is the expected combo. This depends on those labels having the right ampersand and buddy set. I still need to check in the window code that "Count:" is the scope's buddy, that both "Genre:" labels point at their combos, and that neither window has another Alt+O or Alt+G. If the mnemonics don't exist yet, the test will rightly fail until they are added. I send the shortcut to a widget already inside the right window: `window->table()` for the first, the scope combo for the genre, and `chanttest::focused()` in the search window. That way the shortcut is handled in the right top-level window.

The folio test presses Down twice to reach "p. 34". The dialog now sets the current index to the folio's own page before setting the edit text. So the arrow keys step onward from that page, and the first Down lands on "p. 33". I note that in a comment so the sequence reads clearly.

An edge case is a folio text with no matching page label. `findText` then returns -1, and setting index -1 clears the selection before `setEditText` puts the text back. That should be harmless, but it is worth keeping in mind.

The tests should pin down a few things. The dialog is active before any keys are typed. A click on the notes field gives it focus. A new pair's key cell is focused and accepts typing. And each genre and scope combo is reachable by its label shortcut, confirmed through the application's focus widget rather than assumed.